Drawing long, nearly horizontal lines on the chart is slower than it should be. Each one is walked pixel by pixel across its whole length, even when the band being drawn holds only a few of the rows it crosses. I want flat lines to draw quickly, both in full and in a band, with exactly the same pixels as today, so that redraws of wide charts stay responsive.

In walkPlain, once the rows are clipped to minorLo..minorHi, the code sets up a Bresenham-style walk. It divides step (first − a) + c by twice to get the starting minor offset q, then presumably advances one major step at a time, writing a pixel whenever the row falls in range. For a flat line that is a lot of per-column work. When the chart draws in bands, most of those columns land on rows the band never draws. So for an X-major line with step > 0 and 4·|dm| ≤ dM, I will work in runs instead. The runs average at least four pixels, so filling them pays off. Row k holds every step i with floor((step (i − a) + c) / twice) = k. The first such step is a − floorDiv(c − twice·k, step). I get kFirst and kLast from first and last, clamp them to the drawn rows (the bounds flip when sign is negative), and std::fill each run, cut to first..last.

I keep this to X-major lines because only then does a run lie along one row, contiguous in memory. A steep line's runs would be strided columns. Horizontal lines (dm = 0) give step = 0, so they keep the old path. The rounding term c, which is dM for dm ≥ 0 and dM − 1 otherwise, must be the same one the walk uses, so I pull it out and share it. A test should check that the result matches the per-step walk pixel for pixel. It should cover positive and negative slopes near the threshold, clipped first and last, and bands that cut the line partway through a run.